When the friend's name or the sender's own name is long, the greeting line runs past the right end of the band it sits on. It is then cut at the canvas's edge. The signature with the author's web address comes last on the line, so it is the part that gets lost. Senders type names of up to about 100 characters, so this is a real case. A line that is too long for the band at the usual 14 points should be set smaller until it fits inside the band. The signature must stay visible, and short lines must keep their 14 points.

Today drawGreetingText draws the band from 5 to 895 units. It sets the blue fore colour, places the cursor at 11, 638 and lays out greetingLine(s) at the canvas's own size, which is 14 points. It then prints the line whatever its width. The current test even relies on this: with 100 W's it expects blue pixels in the last 20 columns of the picture. That means the line overruns the band and is clipped by the canvas. Since kAuthorWebAddress is the line's last piece, a long friend or own name pushes the signature off the picture.

The cure is to find the largest point size at which the laid-out line fits between the line's start and the band's right end. I will step down from kFontSize one point at a time and lay the line out again at each size. I stop when its widthPx is within the room, or when I reach a smallest size of 1 point. Below that the line is simply cut at the edge as before. Scaling the size by the width ratio from a single layout looks cheaper, but rendered widths need not be proportional to point size. Stepping gives a size that is known to fit. Truncating the text is not an option, because that is what loses the signature. I also will not change the canvas's font size. The line is laid out at an explicit size through canvas.layOut(text, points), and I still need to confirm that overload behaves as I expect. The canvas keeps 14, so nothing drawn later inherits a smaller font.

The room is toPxX(kBandRight) minus toPxX(kLineX), in pixels. I will expose it as bandRoomPx so the test measures against the same number. The fitting loop goes into fittedGreetingLine, which returns an optional TextLine. It returns nothing when layOut fails, so drawGreetingText keeps returning textFailure in that case. Both get declared in the header, which then needs <optional>.

The recipe should record the size actually used. I will add greetingPoints, set from line->points() after printing. It is reset to 0 at the start, next to greetingFonts and missingGlyphs, so the no-own-name path leaves no stale value. That field probably also needs a look wherever the recipe is compared or stored.

Edge cases to test are 98- and 100-character names, a long name on only one side, both sides long, and names with diacritics such as Žiga Šušteršič. These make sure a line whose glyphs come from several families or fallbacks is still measured correctly.

The old test becomes a short-names check: "Ana" and "Bo" stay at 14 points, both on the canvas and in fittedGreetingLine. A new test loops over the long cases and checks several things:
- the point size is below 14 and the width is within bandRoomPx;
- the text still ends with the address and a trailing space;
- every blue pixel lies within the band's rows and right of the line's start;
- the rightmost blue pixel is no further right than toPxX(895).

To prove the signature is really drawn, I lay out the text without the address at the same face and size. The rightmost blue pixel must then lie more than 10 pixels past where that shorter text ends. A small bluePixelsOf helper does the pixel scan, and the test file needs the TextLine header.